Calling getItems() on a const resource-state history still returns a writable array handle, so read-only callers can change items. The const overload should give read-only access to the items, and a non-const overload should give writable access when the history is mutable.

Today IRSHistory::getItems() is declared const but returns IRSHistoryItemArrayHandle. That handle is writable, so const correctness breaks at the history boundary. The element iterator's current() makes it worse: it always calls getWritableReference on the item container, even when building a read-only CRSHistoryItemHandle. That only compiles because getWritableReference is itself marked const. I will split getItems into a const overload that returns a const array handle type and a non-const overload that returns the writable one. I will drop const from getWritableReference, and current() will pick getWritableReference or getConstReference inside the if constexpr branch.

Once getWritableReference is no longer const, any other const caller of it stops compiling, so those call sites still need a look. The describeFields collection registration has to take both getters. A test should check that a const history only hands out read-only element handles, and that edits through the non-const handle show up in the history.